The about window, opened from the main window, reuses the splash but behaves like a separate top-level window. The window manager does not keep it in front of the main window, and it is centred on the screen rather than on the main window. Closing it with Alt+F4 also runs the splash's end-of-program path instead of simply dismissing it the way OK does. It should act as a proper dialog of the main window.

Today montrerAPropos hides the two language buttons, shows panelOKAbout_ and calls centrer. centrer centres the splash on the whole primary screen geometry, panels and taskbars included. The splash is still a window of its own, so X11 is never told that it belongs to the main window, and the main window, which is disabled meanwhile, can end up over it. closeEvent stops timerDebut_ when there is one, always accepts and emits ferme, so a window-manager close while the about panel is visible behaves like the program ending. I will switch the widget to Qt::Dialog with no frame, but only once (setWindowFlags re-creates the window), and then call the shared rattacher helper with fenetrePrincipale_. That helper makes the window transient for the main window and centres it, the same way the other dialogs now do. For the real splash at start-up, centrer should use availableGeometry.

To tell a real close from dismissing the about window, I will add fermerLeProgramme, which sets finDuProgramme_ before calling close. Whatever currently closes the splash at the end probably needs to call it instead, and that still needs checking. In closeEvent, if the program is not ending and the about panel is visible, I ignore the event and go through panelOKAboutClick. Tests should open the about window three times and close it by OK, by Escape and by the window handle's close. Each time they should check the transient parent, the Dialog type, centring on the main window, that the main window is enabled again, and that focus returns to TSBAbout.